Several source files each carry their own small lowercase and whitespace-trim helpers or inline loops, and they disagree on which characters count as whitespace. The NO_PROXY parsing here, the XML child-value readers, flag parsing and the cache reader should all use one shared case-folding and trimming implementation. That way their behaviour is consistent and later fixes land in one place.

In this file `GlobalInit` is followed by a private `Lower` that copies its argument and lowercases each byte through `unsigned char`. Next to it is a `Trim` over `std::string_view` with an uneven rule: it strips only spaces and tabs from the front, but spaces, tabs, CR and LF from the back. `ProxyExcluded` chains them as `Lower(std::string(Trim(...)))` on each comma-separated NO_PROXY entry. Elsewhere there is a `Trim(std::string)` using " \t\r\n", a `TrimSpace` using the full " \t\n\v\f\r" set, a hand-written tolower loop in `ParseFlag` and a `std::transform` with `tolower` in `isDeliverHeader`. I want one shared `Lower` and `Trim` and will delete the local copies.

The shared `Lower` should take a `string_view` so `ProxyExcluded` can drop its wrapping `std::string`. `Trim` should return a view; callers passing a temporary, like `ChildBool` and `ChildInt`, must copy it into a `std::string` within the same expression. The shared whitespace set may differ from this file's, so a NO_PROXY entry with leading CR or LF could now be trimmed. I think that is harmless, but I still need to check it. Tests should cover NO_PROXY entries with surrounding spaces and tabs, mixed case, empty entries and "*". They should also cover boolean and number XML children padded with whitespace, `ParseFlag` in any case, and "X-Kob-" header prefixes.